The argv initializer in SystemUserAdd is hand-wrapped, several arguments to a line, so it does not match what the project's formatter produces. The next format check or auto-format run will flag or rewrite it. Bring it into the formatter's layout without changing behaviour.

SystemUserAdd builds the useradd command in a std::vector<std::string> braced initializer. The arguments are packed several per line across three lines. That layout is probably not what the project's clang-format style would choose for this list, so running the formatter would reflow it. That makes a noisy, unrelated hunk in whatever change touches the file next. I want the formatter's own layout here, which puts one element per line, each aligned under the first after the opening brace.

I am only moving text. The argument order, the "/volume1/homes/" + name home directory, and the later inserts for --uid and --groups all stay exactly as they are, and so does the trailing push_back of name. I could add a trailing comma or a format-off comment to steer the layout, but that fights the tool. Accepting its output is simpler. No test needs to change. The existing coverage of the argv contents, if any, should still pass unchanged. A format check on the file should now come back clean.